The remove-metadata dialog lists each item the plan would strip, with a one-line "what it gives away" column. A long value, such as a whole generation prompt, is cut off in that column, so the user cannot read the full text they are about to keep or remove. The dialog should show the complete description of the selected item, so the user can decide knowingly.

Today the constructor of RemoveMetadataDialog fills m_items, a QTreeWidget, with one top-level row per entry of plan.items. It sets the first column to 220 pixels and sizes the second to its contents, then selects the first row. A single tree row cannot hold a multi-line or very long description, so the text gets truncated. I want a read-only plain-text pane under the list that follows the current item. I'll connect QTreeWidget::currentItemChanged before the existing setCurrentItem call, so the pane is already filled when the dialog opens. A tooltip is the other obvious option, but it is hard to reach by keyboard and screen readers don't handle it well, so I'm not using it.

The pane gets an object name, removeItemDetail, for tests, and I'll add that to the list in the header comment. Its accessible name reuses the "what" column label. I'll cap its height so the list keeps its stretch. To map an item to its plan entry I use indexOfTopLevelItem. That relies on rows being added in plan order, which is probably true, but I should check it. I'll bounds-check the index and clear the pane when it is -1 or past the end. A test should select a row whose description is long and check that the pane holds the full, untruncated text.